Barcode scans in the note lines grid are not recognised when the scanner ends the code with the numeric keypad's Enter key rather than the main Return key. A good number of scanners are set up this way. For these users the scanned code never turns into a product line, so they have to scan again or type it in by hand. A scan should be accepted the same way whichever Enter key ends it, and the existing scan tests should cover a keypad-terminated scan so this keeps working.

In LinesGrid::eventFilter, a burst of fast keys is treated as a scan only when the terminating key passes isEnter(key) and its modifiers are exactly Qt::NoModifier. Qt reports Enter on the numeric keypad with Qt::KeypadModifier set, and probably as Qt::Key_Enter rather than Key_Return, so that strict comparison rejects it. The grid then falls back to ordinary handling, and the accumulated code in m_scan is never used. isEnter presumably already accepts Key_Enter, but that still needs a check.

The fix in the grid is to mask KeypadModifier out before comparing against NoModifier. I prefer this to accepting any modifiers. Shift+Enter or Ctrl+Enter typed by a person should still not be taken as the end of a scan, and ignoring only the keypad bit keeps those cases out. I'll add a short comment saying that many scanners finish with the keypad Enter, because otherwise the mask looks arbitrary.

In the test file, the keysAt helper always sends Key_Return with no modifiers. I'll add an optional keypadEnter parameter that, when set, sends Qt::Key_Enter with Qt::KeypadModifier on both the press and the release. To do that, the inner send lambda takes a modifiers argument that defaults to NoModifier. Every other call sends exactly what it sent before, so existing tests keep their behaviour. scan() gets a matching optional flag and passes it through with the usual 8 ms gap.

For coverage, the existing scenario is the natural place. After scanning 6901234567892 twice, which gives quantity 2 and a total of 2.40, the dp02 scan is ended with the keypad Enter. Its checks stay the same: row 1 becomes 平垫片 with quantity 1, and row 2 stays empty. If the grid still required exact NoModifier, that row would not appear, so the test pins down the new behaviour without needing a separate test.